Hex-digit recognition is written twice and in two styles. One file checks digit ranges by hand, and the address parser uses locale-dependent ctype calls plus a case-folding trick. We want one shared rule for what counts as a hex digit and its value, so the two places cannot drift apart.

Right now isHex in this file tests ranges directly: decimal digits, a–f, and A–F. Separately, addressOf elsewhere works out each digit's value with std::isxdigit and std::isdigit, casting to unsigned char, then folds to lowercase with c | 0x20 before subtracting 'a'. Both answer the same question, but nothing ties them together. The ctype path also depends on the C locale, which is probably not what a word parser wants. I'd rather have one helper, hexDigitValue in base/hex.h, that returns the digit's value or a negative number for a non-digit. Then isHex becomes a check that the value is at least zero, and addressOf uses the value directly.

The helper has to accept both cases and reject characters such as 'g', spaces and high-bit bytes. Plain char may be signed, so it must not index tables or call ctype functions with a negative value. Tests should cover 0–9, a–f, A–F, the values 10–15, characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a byte at or above 0x80. addressOf should still reject empty words and words longer than 8 characters.